The generated report's overview is incomplete. The two content-type tables, for internal and for external addresses, show only their heading rows, because nothing fills them. The checks are also uneven. A check with nothing behind it shows an empty count and an empty details page, so the missing and overlong title and description checks never report anything. I want the overview to list the content types actually found. Every check should show a real count, and its details page should list exactly the pages behind that count, so that users can trust and act on the report.

Right now the overview builder fills `#REPORTINTERNAL#` and `#REPORTEXTERNAL#` through `kContentTypeRows`. That is a function pointer fixed at nullptr, so both tables always get an empty string. Each `CReportCheckDef` carries an optional `m_tally` and an optional `m_rows`. `TallyOf` falls back to an empty `CCheckTally` when there is no tally, and the detail page drops in an empty string when there is no rows builder. Any check without those hooks therefore shows nothing, and nothing stops a check from having a tally whose count disagrees with its rows.

I'd rather not fill in more pairs of separate hooks. Counting and row building would each walk the crawled pages with their own filter, and the two copies could drift apart. The better shape is one walk per check that returns the tally and, when asked for them, appends the rows. The title and description checks become functions that take a `CAppState` and an optional row string and go through `WalkPagesOnce`. Each one passes a single predicate and a single row formatter. The report file then calls `TallyCheck(state, check)` for the summary cell and `BuildCheckRows(state, check)` for `#REPORTLISTDETAILS#`. Both probably dispatch to the same walker, so the count and the list come from the same filter. The content-type tables come from `state.BuildContentTypeTable(false)` and `(true)`, so the nullptr placeholder and its comment can go.

`EscapeWithoutPlaceholders` is local to this file today. It escapes text taken from a file and writes every `#` as `&#35;`, so that later `ReplaceAll` steps can't mistake part of a crawled value for a placeholder. Row builders outside this file will need the same protection. Titles and content types can contain `#`, and they are substituted into pages that still go through placeholder replacement. So the helper moves into the shared HTML helpers next to `CrawledLink`, and this file keeps calling it for `#DATE2#`. Whether the new row formatters use it or plain `HtmlEscape` needs a look. A title containing something like `#URL#` must not get rewritten on the detail page.

The edge cases are in the walkers. Missing title and missing description only count when the record is an HTML page, so images and other files with no title don't pile up. Length is measured in UTF-16 units, and the limit from `m_maxTitle` or `m_maxDesc` is compared as a signed number, so a negative limit marks every text as long rather than wrapping around. A limit of zero flags any non-empty text, because the test is strictly greater than. The long-text row shows the length, the escaped text and the link.

The rest of the work follows from that. The overview test that rebuilt summary cells with the old `m_tally` ternary should call `TallyCheck` instead. The `TallyOf` helper here goes away. Check definitions probably have to point at the walkers instead of separate tally and rows hooks, and those files still need a look.

The tests should pin down a few things. For each check, the tally's count should equal the number of detail rows `BuildCheckRows` produces for the same state. The length checks need one test with a negative limit and one with a non-HTML page that has an empty title. A title containing `#` should come out as `&#35;` and not be replaced. Both content-type tables should contain rows once pages with content types have been crawled.